`qvn help --help` does not give the help command's own usage. `help` has no entry in the per-command help table, so the other commands can be asked about but `help` cannot.

Separately, the `--size` line in the preview help still promises 1 to 16384 pixels a side. The screen-size limit is being lowered to 8192 so that a preview of the largest size stays quick and small in memory, and the help text must state the real limit.

The help table kCommands holds eight entries: make, preview, check, restore, info, kinds, wrap and unwrap. RunQvn looks up the asked command through CommandHelp, so asking about `help` finds nothing and fails. I am adding a ninth entry for "help" and bumping the array size to 9. Its text reads "usage: qvn help [COMMAND]" and says it shows the overview, or COMMAND's usage, the same as `qvn COMMAND --help`. With this entry, `help --help` and `help help` can both answer from the table. RunQvn also needs to treat `qvn help --help` as asking about help itself rather than about "--help", and that is handled there.

The limit for --size is moving to kMaxScreenSide, which is 8192. The preview text still says "1 to 16384 a side", so I am changing it to 8192 to match ParseScreenSize's new error message.

The help test should loop over "help" along with the others. It should check that both `help --help` and `help help` start with "usage: qvn help". It should also check that an 8193-wide size gives a usage error.